Today, when the program fails to set the system clock, the user is told nothing about why. A refusal caused by missing rights looks the same as any other failure. The user can fix a missing right, so the sync panel should tell them about it once. It should stay quiet until a clock change succeeds, and nothing should be recorded for the failed attempt. Other refusals should still be dropped silently.

The clock interface's SetLocal returns a bool. On POSIX, an EPERM from clock_settime is swallowed along with every other error. So the sync code cannot separate "no right to change the clock" from an impossible time or another refusal. I'm widening the return to a three-way result: set, no right, failed. The POSIX clock maps EPERM to no right. The Win32 clock should report what wine refuses as the missing-right error, as under UAC. A second bool or a flag on the side would split one answer in two, so I'm not doing that. The POSIX path also moves to resolving the local time through the present offset instead of mktime.

Every implementer has to follow: the service wrapper, the recording clock, the bench stamp clock, and this fake. In the fake, the Refuse bool becomes an answer field. Any answer other than set returns at once and records no set. The sync tests should pin down the sequence: no right shows the text once, a repeat shows nothing, another failure shows nothing, a success stamps, and no right after that shows the text again.